The exhaustive checker and its tests only verify the scalar, SSE2 and AVX2 forms. The engine also evaluates expf and log10f inside its AVX2 feedback chain. That path should be checked against MPFR too, on machines with AVX2, so any rounding difference in it is caught.

Right now availableMathForms() takes no argument and returns Scalar, plus SSE2 and AVX2 when the processor has them. Every caller loops over that list. The engine's fused AVX2 path for expf and log10f is never evaluated here. It also has no counterpart for tanh, so a function-independent list cannot describe it. I am making the list depend on the function: availableMathForms(function) adds a fourth form after AVX2, but not for tanh. The mismatch counts are indexed by static_cast<int>(form), so kMathFormCount has to grow to 4.

In this file, report() now passes its function. The new form's name is "AVX2 fused", which is longer than six characters, so the mismatch line widens from %-6s to %-10s to keep the columns aligned. The main() banner has no function to hand, so it lists the forms for Exp, which is a superset of tanh's list. The tests should assert zero mismatches per form, fused included, and also cover array lengths, in-place evaluation and flush-to-zero.